The first picture the program shows at start, the splash, is already stored as raw PPM pixels so that nothing has to be inflated or unfiltered. Loading it still goes through the image decoder, though, and the decoder reads it pixel by pixel, which remains a noticeable share of start time. The splash should come straight from its stored pixels without per-pixel decoding. It must look exactly as the decoder would show it. Any picture that is not a plain binary PPM should still load as it does today.

Today product_picture builds a QPixmap from the resource path of the "splash" ppm. That hands the file to Qt's image reader, which walks the PPM pixel by pixel. The bytes in a binary P6 file with a maximum value of 255 are already laid out as QImage::Format_RGB888. So I can read the header myself, point a QImage at the resource's bytes with a stride of width*3, and convert that with QPixmap::fromImage. I take the bytes from QResource::uncompressedData. If the header is not one I fully understand, the image comes back null and I fall back to QPixmap(path), so PNGs and odd PPMs still behave as before.

The header reader has to refuse anything I cannot map directly. That covers P3 text, comments, a maximum other than 255 (two bytes per channel), too few pixel bytes, and a missing whitespace after "P6" or before the pixels. It also covers a zero width or an empty number, and overlong digit runs. I cap each side at 65535 and stop the digit loop once the value passes its limit, so the multiplication cannot overflow. Whitespace is space or \t through \r, matching what the decoder accepts. The QImage borrows the bytes without copying, but fromImage copies them into the pixmap. That matters because the QByteArray is local.

The tests should pin down several things. The splash pixmap must equal what QImage decodes from the same path. A PNG loaded through the new helper must still match the decoder. For small hand-built P6 headers, including ones that mix tabs and CRLF, the view must match QImage::fromData. Each rejected case must give a null image. The tests need the new functions declared in the Pictures header.